Turning a buffer of 32-bit pixels into a top-down DIB section is done by hand in two places: the picture cache, when it scales a picture, and the switch skin code, when it builds its frame strip. Both fill the same BITMAPINFO, call CreateDIBSection and copy the pixels in. The two copies can drift apart, and any new drawing code would have to write the setup a third time. There should be one shared way to get a bitmap from a width, a height and a pixel vector.

Right now PictureCache::scaled resamples the source picture to the requested size and bails out with nullptr if the result is empty. It then fills a BITMAPINFO: negative height so the rows are top-down, 32 bits per pixel, BI_RGB. It creates the DIB section, returns nullptr if either the bitmap or the bits pointer is missing, memcpys the pixels, and moves the bitmap into the cache slot. makeStrip does exactly the same thing with the dimensions and pixels of controls::PixelBuffer. Only the source of the data is different.

I'll add a free function in the win32 namespace, next to resourceId, that takes width, height and a const vector of uint32_t and returns a UniqueBitmap. It returns an empty one on failure, which matches what makeStrip already returns. A PictureCache member would not work here, because the skin code has no cache. Returning UniqueBitmap rather than a raw HBITMAP keeps ownership clear. scaled then assigns the result directly to slot and returns slot.get(), so a failed creation still comes back as null. The header needs <cstdint> and <vector> for the declaration. The switch file includes the picture cache header and checks for an empty bitmap before going on to create its DC.

The function trusts that pixels holds width × height entries, because it copies pixels.size() words into the section. Callers have to make sure the sizes agree. Both current callers produce matching buffers, probably. A test should cover a small known pattern: the top row must land first and the byte values must survive. A failed creation must give an empty handle, and scaled must still return null when resampling produces nothing.